When a file behind a track is rewritten in place while the track reads it, for example with `cat new > file`, the track catches it just after truncation, finds it short and reports missing data. The file was not cut: it was being rewritten. In that case the track should report the file as changed, as it already does when a file is replaced or resized, and not as missing data.

Right now the prepared-file record keeps the state taken when the track is prepared, in `then_`, plus a `moved_` flag. `changedRecord` can already build a "changed" record from the sizes then and now. But when a track's read comes up short, the audio, raw-data and image tracks simply push a missing-data record. A truncating rewrite looks exactly like a cut at the moment it is read, so I cannot decide at read time. I need to keep the file's state at the moment it fell short in a new `short_`, and reset it in `take`. The decision then waits until the verdict is asked for, in each track's `MissingData()`.

At that point the file was rewritten if either of two things holds. One is that its current state differs from the short state, meaning it was written to since. The other is that the short state already differed from `then_` while holding at least `then_->bytes`. A file that was cut and left alone keeps its missing-data record. Records already marked `changedWhileRead`, `changed` or `notReadAgain` stay as they are, and so does any record made without `fellShort`. The converted record should keep its `expectedBytes`. Since `MissingData()` is const, `missing_` and `prepared_` probably need to be mutable; that needs a look. Tests should cover three cases: a plain cut stays missing, a truncate followed by a refill becomes changed, and a file that already held everything when it fell short becomes changed.